When the program is started with the launch word "whats_new" on a desktop that has no notification service, and the notice feed is off, it still logs something about notices. With the feed off, nothing about notices should appear in its output at all, so that disabled features stay quiet and the logs stay clean.

A start with "whats_new" announces the version through a notice. On a desktop without a notification service, that path probably falls back to a warning or log line that mentions the notice. That happens even when the notice feed is off, when the person has asked for no notices. The fix belongs where the notice is raised. It should check the feed setting before trying any delivery, rather than only muting the failure message. Otherwise other notice paths could still leak lines into the output.

The test drops DBUS_SESSION_BUS_ADDRESS from the environment to stand in for a missing notification service. It starts the program with "whats_new" and waits until it has launched. It then allows up to a second for a late notice line, terminates the program, and gathers all of its output. The check is case-insensitive: the lowercased output must not contain "notice". The test relies on the fixture's default environment having the feed off, which still needs checking.